The reader that follows a growing file opens its file with its own copy of the open-and-check code, and that copy has drifted from the one the ordinary file reader uses. It does not tell a missing folder apart from other failures, and it leaves the descriptor non-blocking after the open. Both readers should open files the same way: only regular files accepted, the same error codes for the same problems, and the same descriptor state afterwards. That way a user sees consistent messages whichever reader touched the file.

Today `OsFile::OpenForReading` does everything inline. It rejects an empty name or one containing a NUL byte with kErrorPathNotFound. It opens with O_NONBLOCK so that a FIFO cannot hang the open. It maps ENOENT to kErrorPathNotFound when the folder is missing, refuses anything that is not S_ISREG with kErrorAccessDenied, and then clears O_NONBLOCK. `TGrowingFile::Open` repeats most of this by hand. It skips the ENOENT-to-folder mapping and never clears O_NONBLOCK, so the two readers already disagree on codes and descriptor state.

I am pulling the sequence out into one free function that returns a code and hands back the descriptor and the stat result through out-parameters. Routing the growing file through an `OsFile` instead is tempting, but `OsFile` carries the lease handling behind `takeLeases`, and the growing file only needs a bare fd plus its stat for identity and size. A plain function keeps that split, and `OpenForReading` goes on doing its lease work on the fd it gets back. The header only needs a forward declaration of `struct stat`. Also, `fd` is reset to -1 up front and set only on success, so a caller never sees a half-opened descriptor. `status` is meaningful only when the code is 0.

The growing-file side then drops its own copy and probably its fcntl include. Tests should check, for both readers, that a FIFO gives kErrorAccessDenied without blocking and that a directory is refused. They should check that a path under a nonexistent folder gives kErrorPathNotFound, that an empty name or embedded NUL does the same, and that the descriptor returned is blocking.